When no version server is configured, the control panel's socket grid still shows the "Aggiornamenti" row with port 30000 and a socket state. That implies an update check is happening when none can be made. Without a version server, the row should plainly say that there is no server and so no version check, with no port shown. The other rows stay as they are.

Today socketGridRows always builds the "Aggiornamenti" row from port "30000" and the name of states.versionCheck. Without a version server that state is probably just closed, so the row reads like an idle check rather than no check at all. The model has no way to know a server is missing, because the states struct carries only state codes and whether the upstream connection is encrypted. So the socket states need a flag saying the version check is off. The struct is also moving out of the control-panel header into an activity socket_state header, next to the state names and codes that used to come from net. Callers such as the engine and the tests switch from controlpanel::SocketStates and net:: codes to the activity:: ones. Whoever fills in the states still needs a look, to set the flag when no server is named.

I keep the change in the model and branch on states.versionCheckOff. When it is set, the row is "Aggiornamenti", an empty port and a fixed text kept as a header constant, "no server: no version check". That is better than inventing an extra state code, because the state names map to socket states and this row isn't one. The row count and order stay the same. A test should check that, with the flag set and no accounts, there are still five rows, that row 3 is exactly that text, and that "Fine Programma" still follows it.